On high-DPI displays the timeline view's hard-coded pixel measurements stay at their 96-DPI sizes while text and native controls scale up. The margins around the selector column and the panel, the gap between the "view" and "selection" selector groups, the scroll step of the timeline rows, and the minimum height reserved for the first few rows all end up cramped. The scrolling area shows too little of each row. These spacings should scale with the window's DPI so the layout keeps its proportions at 150% or 200% as it does at 100%.

In vTimeline::buildChildren, the grid of selectors and overview, the row grid and the scrolled line area all use literal pixel counts. The selector column and the inner panel get a 2-pixel border. Two 5×5 spacers separate the view selectors from the selection selectors. The line area scrolls by 8 pixels and reserves 22 pixels per visible line, for up to four lines. Also, leftWidth adds a literal 4 to the selector column's minimum width, which is really twice that 2-pixel border written out by hand. None of these go through the window's DPI, so on a scaled display fonts and controls grow and these measurements do not.

I'll convert each one with FromDIP at the point of use. The existing numbers then stay the 100% values and scale with the window's DPI on other displays. The one wrinkle is the border. It appears in three places: the grid's border around selectorColumn, the leftWidth calculation, and the insert of innerPanel into the outer sizer. I'll compute it once into a local and use it in all three. leftWidth then becomes the column's minimum width plus twice that border, instead of a separate literal 4, so it cannot drift from the actual border. The spacer gap gets the same treatment, one scaled value used for both dimensions.

For the row height I'll scale 22 before multiplying by visibleLines, rather than scaling the product. That keeps each line's reservation the same as a single scaled line and avoids rounding differences. Other parts of the same view need the same work: timeSelector's width padding, the single-timeline and timespan widgets, the date picker and dialogs. Those probably get their sizes through a shared metrics helper or FromDIP in their own files, so that the row heights and the 22-pixel reservation here still roughly agree. That agreement is worth a look.

A test should build the view under a DPI scale above 1 and check three things. The line area's minimum height equals the number of visible lines times the scaled per-line height. leftWidth is at least the selector column's minimum width plus two scaled borders. At scale 1 every measurement matches today's values.